Several of the reader test files each carry their own private loop that reads a source reader to the end of the stream, each with slightly different rules. One keeps going when a read returns no sample, one stops quietly, and one reports a failure. They also disagree on whether sample time and duration must succeed, and on whether the reported timestamp must match the sample's own time. The tests should share one way of reading to the end that checks these facts the same way everywhere. The container tests should also check that every frame has a successful time and a positive duration.

The container test file now defines its own SampleRead struct and a readToEnd loop driven by a std::function<bool(size_t)> that says which samples' pixels to fetch. It stops without comment when a read gives no sample. It asserts that GetSampleTime and GetSampleDuration return S_OK. It never compares the sample time with the timestamp ReadSample hands back. The lazy decoding tests have a near copy in readFacts and SampleFacts, which do record the time HRESULT and fail on a missing sample. The RGB pixel tests have readAllFrames, which skips a missing sample and checks timestamp against time. Three loops means three sets of rules, and a gap in one file goes unnoticed in another.

The need is one helper in the shared probes code, declared in media_probes.h, that all these tests call. I am moving readToEnd and the SampleRead type there and merging the stricter behaviour of each copy into it. It breaks on error or end of stream, and it adds a failure if there is no sample before the end, with the count read so far in the message. It records the GetSampleTime result as timeResult instead of asserting on it, so a test can check it per frame. When the time is known, it checks it against read.timestamp. A failed duration becomes zero. Pixels come from ConvertToContiguousBuffer only when the predicate asks for them, and that result is kept in bufferResult. Keeping a predicate rather than a bool lets callers fetch buffers for some frames only. The shared header provides named predicates, noSample and everySample, so callers stop writing lambdas. I could have kept each file's copy and only aligned them, but they would drift apart again.

In this file, the local struct, the loop and the functional include all go. The three call sites switch to noSample. Because the helper no longer asserts on time and duration, the rewind test needs to state those checks itself. For each counted frame it expects timeResult to be S_OK and duration to be greater than zero, in addition to the existing equality with ffprobe's duration when that is positive. Without the new checks, a file whose durations came out zero would pass wherever ffprobe also reports none.

The other tests change with it. The lazy decoding test replaces readFacts with readToEnd. Its sequentialFrames and largestDifferenceFromFfmpeg move into the shared code, the first as everyFrame. The RGB pixel test drops readAllFrames and joined. Any place that relied on readAllFrames skipping a null sample now gets a failure instead, which I think is the right strictness, though those call sites still need a look. The helper's own comparison uses a largestColourDifference that should skip alpha the way the old loop did; I need to confirm that.

Tests should pin down that, after a rewind, every frame has time S_OK and matches ffprobe, with a positive duration. The count must equal frames_.size(). Reading without buffers must still decode nothing. The timestamp-equals-time check now runs in every caller.